Saving an EEPROM read to a .dat file shows no confirmation, while saving a verify report or log does. The "files written" message is also built separately in several places. Every save should confirm the written path with one shared message, so users always see where their data went.

Right now EepromRuns::SaveReadRun calls files_.SaveDatUntilWritten() and ignores what it returns, so a successful save says nothing. ShowVerifyReport does report, but it uses its own kReportWritten text with the path appended. The engineering log has a matching kLogWritten. FileTools has a FilesWrittenText built on kFilesWritten, but it lives with the firmware conversion code, so the EEPROM and log code probably can't reach it cleanly. I'll move kFilesWritten and FilesWrittenText into the imagefiles namespace, next to kCannotOpenFile. Then the verify report, the log save, TellWritten, the merge callback and the read run all build the message the same way. The two local constants go away.

For the read run I only show the message when SaveDatUntilWritten returns true. That way a cancelled or failed save shows nothing, and the function simply returns. The path shown comes from files_.State().CurrentPath. I still need to check that it holds the path just written and not an earlier one. A test should pin the text: the heading, then a newline before each path. It should also check that no information box appears when the save does not complete.